The keypad's glyphs are found only by their position in the keypad strip. The operation key table and the keypad faces refer to cells by bare numbers such as 15 for "+", 49 for "idiv" and 19 for pi. Nothing ties a number to the glyph it is meant to show. If the strip is reordered or a cell is inserted, buttons quietly show the wrong face.

I want each glyph to be findable by a readable name. For operation keys, that name should be the operation's own name. A name that is mistyped or used by two cells should be caught when the code is built, not when someone looks at a button.

Right now the glyph file holds kKeypad as a file-local array of GlyphLabel. Each entry has a text, two optional small marks and a GlyphTone. The only way to refer to a cell is its index, and the array carries comments like "// 15", "// 26" and "// 50" to help count. The operation key table also stores bare indices: "+" is 15, "sqrt" is 16, "^" is 35, "ln" is 43. The keypad slot builder does the same for pi (19), e (20), the parentheses (21, 22) and the digits. Cell 40 is an empty entry that no command uses, and it exists only to keep the later indices in place. The angle and icon strips (kAngles, kIcons) are also positional and private to this file.

The root problem is that the link between a command and its picture is an unchecked integer that lives in a different file from the strip. A wrong number still compiles and still draws something. The naming also does not line up well. Both sqrt and cbrt show "√x", the inverse trig cells differ from their plain forms only by a "-1" mark, and Deg, Rad and Grad each appear twice, once Plain and once Latched. Nobody can check by eye which index means what.

I will give GlyphLabel a name as its first field and keep the displayed text after it. The strip's order stays as it is, because the cells are still laid out by position, and keeping that order means no index changes underneath the renderer. kKeypad, kAngles and kIcons move into a shared glyph_strips namespace in the header. That lets a constexpr KeypadGlyph(name) lookup run inside the inline constexpr kOperationKeys and inside the slot builder. This file then pulls the three strips in with using-declarations.

For operation keys the glyph takes the operation's own name ("+", "-", "*", "/", "^", "ncr", "asinh", "square"). That way KeypadGlyph(key.operation) reads naturally. The comment in the operation key header should say that the glyph bears the operation's name. For the digits, the slot builder can then make a face from a template that spells the digit as a name. I could instead keep the numbers and add static_asserts that compare each one with the cell's text. I prefer names, because the texts are not unique ("√x" twice, "Deg" twice) and are Unicode that is awkward to type at call sites.

One edge case is that a name lookup only works if names are unique within a strip. I will add a constexpr NamesAreUnique that does a pairwise scan and static_assert it for kKeypad, kAngles and kIcons. The unused cell 40 needs a name of its own too, or it could clash with another unnamed cell. The Latched and Plain angle variants need separate names as well. The one-cell strips kEquals, kBackspace, kStepBack and kCancel stay local here. They only gain names ("equals", "backspace", "step back", "cancel") because the struct now requires one. An unknown name passed to KeypadGlyph should probably fail at compile time. I still need to look at how that function reports a miss, so a typo cannot fall back to cell 0.

A test should pin each operation key's glyph index to the cell it used before ("+" at 15, "mod" at 50, "reciprocal" at 18). That shows the rename kept every button's picture. The test should also check that pi, e, the parentheses and the digits still resolve to their old cells, and that KeypadGlyph for each kOperationKeys entry returns a cell whose name equals the operation. The uniqueness check is covered by the static_assert itself.